The game text round trip loses one piece of state. If a player picks up a piece and leaves it standing without moving it, the saved game records that selection. Writing that game out as text and reading it back drops it, so the piece is no longer picked up and its marks no longer show. The text format should carry the picked-up piece, and reading it should restore it. A text that names a square the side to move cannot pick up should be refused with a clear error. The random round-trip test should cover this case too.

The randomized round-trip test drives a GameRoom with a few kinds of action: Move, SwitchSides, WinOption, Resign, DeclareDraw and GoTo. It records each action with squares unswitched, then replays the list into a fresh room and compares the encoded saved game with the text round trip. No action ever leaves a piece picked up, so the new selection support in the text writer and reader would never be exercised. That support goes in alongside: a once-only Selected tag, noting the selection when writing, and clicking the square when reading. I need the generator to produce that state.

I'm adding a PickUp kind that carries a square. Replay handles it through room.clickSquare, the same call the generator makes. After the existing steps of a turn, the generator picks up with a 15 percent chance. It takes the side to move from sideToMove on the position status and gives up if there is none, because the game is over, or if a piece is already selected. A second click would probably deselect or do something else, and I only want the plain state of one piece left standing. It gathers the squares whose pieces belong to that side and picks one with dice_.below. It records the square through unswitched, the same way other squares are stored, so that replay matches when sides have been switched.

The selection is not always the last event in a game. A later move, switch or GoTo may clear it. That is fine, because replay reproduces the same clicks in order and the comparison still holds. It also puts selections before other actions, which is useful. The reading side probably also meets selections the replay makes itself, such as a kept king. The writer skips noting those, and my generator only adds ordinary pickups on top.

I'm adding a pickedUp counter to Counts and printing it in the summary line, so a run shows the case actually happened. I'm not adding an EXPECT on it yet. The round-trip byte equality is what pins the behaviour down.